When the validations register is damaged partway through, the validated-cards listing command has already printed the rows read before the fault. Then it reports the error. The output should be all or nothing: a damaged register prints only the reason it failed. That way scripts never take a partial listing as complete.

Today listValidated streams each RegisterEntry straight into context.out() from inside the RegisterFile::read callback, then flushes. If read stops on a bad record, the earlier rows are already on standard output. After them the failure message goes to standard error and the command returns the failure status. Anything piping stdout sees what looks like a valid, shorter list. The cause is that output happens before the read's success is known.

I'll collect the rows into a QString through a local QTextStream inside the callback. Only when read returns true do I flush that stream, write the whole text to context.out() and flush it. On failure I return context.fail(error) and stdout stays empty. I could instead collect the entries in a container and format them afterwards, but buffering the same text keeps the row format identical and the change small. Registers should be small enough to hold in memory.

A test should feed a register that breaks after some good records. It should check that stdout is empty, the reason appears on stderr, and the status is the failure one. A healthy file should still print every row.